When a directory pair is compared, every file present on both sides is classified once per pass, first side 1 against side 2 and then the reverse. Each of those classifications converts the modification times into packed local times. For a pair whose times differ, that means four packings per pair, which is wasted work on large trees. The pair should be classified in both directions at once, with the same results as today. A time should be packed only when it is really needed.

Today tridaRozdilu takes one file and its possible counterpart and packs times through PrevodCasu::baleny to decide whether the file is newer, older or differs in size. Run once per pass, a pair with unequal times is packed four times. I want a function, tridyParu, that returns both directions together. Equal seconds need one packing, shared by both results, and only if the sizes differ. Equal seconds and equal size give nothing. When the seconds differ by 2 or more and both times fall under the same zone offset, the later file is simply newer. In that case only its own time, the one that reaches a list, gets packed. To check the offset cheaply I split the offset lookup out of baleny into PrevodCasu::posun and add stejnyPosun. stejnyPosun returns false outside the packing range, so those times fall back to the full comparison.

Two cases keep packing both times. The first is a difference under 2 seconds, because the 2-second steps may collapse the two times into one. The second is an offset change such as a DST boundary, where local order can differ from UTC order. There I compare the two packed values. If they are equal, the sizes decide, and each direction carries its own time. Tests should check that tridyParu agrees with two tridaRozdilu calls for the following cases: equal times, times 1 second apart, times exactly 2 seconds apart, times straddling an offset change, and times outside the packable range. The pairing code in the walk then needs to call this function instead of the two separate calls.